A transit card's history exported by a card reader (columns 利用年月日, 入場駅/事業者名, 出場駅/降車場所, 利用額, 残額, メモ) has no matching layout today, so it can't be imported. I want such a file read newest first, fares and shop purchases as spending, with rides described as "entry→exit". Charges should become moves from the account they came from, not income, so balances and categories come out right.

The wallet layouts already cover transit and prepaid files keyed on 利用駅 or 利用場所, but nothing covers this reader export. Its 利用額 column is positive for spending and negative for charges. A ride names both stations, while a shop row names only the shop and a charge leaves them blank, and each says what it was only in メモ (物販, ﾁｬｰｼﾞ, ｵｰﾄﾁｬｰｼﾞ). Plain RowText joins text and text2 with a space, so ride rows read badly and charge rows come out empty. A charge read as positive money would be booked as income. The layout needs a way to mark rides so that RowText builds "A→B" and falls back to the note. It also needs a way to mark incoming money as a charge, with the source account guessed from words: 銀行 means bank, ポイント means points, クレジット/オート/カード mean card, anything else means cash. That goes into a new moveAccount on the row, which ApplyRules turns into an asset key only when no rule matched. The season-ticket gate row has 0 yen and is already handled by zeroIsRecord.

The fixture I want is a CP932 file with a カードID line above the header and quoted thousands like "4,340". The test should pin down several things: the layout name prefix, no balance warning, and six rows with the 0-yen row last. It should check the five ride, charge and purchase texts with their signs, and the move accounts, with カード for the auto charge and 現金 for the plain one. Finally it should check that the rows are detected as newest first and that the closing balance is 4340.